Telemetry records keep their receive time as preformatted text, so anything that wants to compare, sort or reformat those times has to parse strings back. Records should hold a real time value, with text produced only when it is shown. Existing tests must keep checking the same receive-time text.

Today a TelemetryRecord carries RxTime and ObcTime as strings, and its values sit in a Values array. The frame-list recording test reads record(1).RxTime and record(8).RxTime and compares them with text such as "2024-05-01 10:15:02.000". Once the record holds rx_time as a millisecond time point and values in a lower-case field, the RxTime member is gone and this test no longer compiles. The fix is to keep the same expected strings and format the time point through TimeText with TimeForm::kReceive. That pins the formatting to the same output the old stored string had, millisecond fractions included.

I could instead compare against a constructed time point. But the text is what the test has always asserted, and it also checks the formatter's receive form, so I keep the text. The other recording and decode tests need the same change for rx_time, and the decode tests format obc_time through OnboardTimeText with TimeForm::kOnboard. The store tests move to raw time values. The expected record count of 8 stays as it is.